The schema check and the state report (--verificar, --estado, and the check reached from the interface) need a whole conversion object today, even though they only read ToRv.ini and attach to the database. They should work from the run's UI and data module alone, so they can run without setting up a conversion.

At present `relata` takes a `Conversao&` plus the `RunUi&` and hands the conversion to `verifica`. `verifica` uses the conversion to reach `dm()`, its `registro` and `leINI()`, and to find the database path in `vgb_dirBD`. So callers have to build a full `Conversao` just to compare a schema. The only real dependencies are the UI, the data module and a log. I am giving `relata` the same `(RunUi&, DataModule1&)` signature that `verifica` is taking, and dropping its include of conversao.h. That include becomes unused, and run_ui.h now arrives through verificacao.h.

The ToRv.ini reading moves out of `Conversao` into a free `leConfiguracao` that returns the database name. That way the conversion and these checks share one reader instead of two copies. The header comment keeps the same promise that errors throw and that a signal raises Interrompida. `paraSePedido` still runs around `verifica`. Every caller of `relata` needs a look so it passes the UI and data module. A test should confirm that a check gives the same differences and status text as before, and that a missing ToRv.ini still throws.